Inserting a row into a sheet of a supplied .xlsx form only partly follows the rows that move down. Formulas on the same sheet are updated. Formulas on other sheets that point into the moved rows are not, and neither are the workbook's defined names, such as a named total or a print area. Pictures and charts anchored under the table stay where they were, so a stamp or logo ends up over the new rows. After inserting rows and saving, everything that referred to or sat below the insertion point should still point at or sit under the same content.

Today `insert_row` renumbers the rows of the active sheet, then runs over that sheet's cells only. For each `f` element it rewrites the text with the file-local `shifted_formula(f, row)` and the `ref` attribute with `shifted_refs`. That formula scanner skips anything right after a "!" and shifts every bare cell name at or below `row`. So a reference such as `Karta!D20` written on another sheet is never touched. Worse, a bare `A20` on another sheet would be shifted if that loop ever ran there. Defined names in the workbook part are never visited, and the sheet's drawing part is never opened.

The root cause is that the shifter has no notion of which sheet a reference belongs to. I want it to take the insertion, meaning the target sheet's name and the row, plus the "home" sheet the formula lives on. It should then shift bare references only when home is the target, and shift qualified references only when the qualifier names the target. That means handling quoted names with doubled apostrophes, names with spaces, and, judging by the case `karta!A6` I want to pass, a case-insensitive match. Defined names get an empty home, because a name's references always name their sheet, so a bare `A5` there stays. Row-only ranges like `Karta!$4:$6` in print areas and function names with digits like `LOG10` must survive too. I'm putting this in its own header so it can be tested in isolation with a table of cases. `shifted_refs` is still needed here for merged ranges and the like, so it probably moves along with it.

In the workbook I'll add `shift_formulas`. It walks every sheet, rewrites formula text where it changed, and marks that sheet `dirty` only then, so untouched sheets keep their original bytes on save. The `ref` attribute of shared or array formulas describes cells of the formula's own sheet, so I shift it only on the active sheet. Defined names that change set `structure_changed_` so the workbook part is rewritten.

For drawings I'll add `shift_drawing`. It finds the sheet's drawing through its relationships part (Type ending in "/drawing"), parses it once, and caches it along with the sheet-to-drawing mapping. A missing, unparsable or too-deep drawing (checked with `deeper_than` against `XlsxLimits::xml_depth`) is left alone. In each twoCellAnchor or oneCellAnchor, the `from` and `to` row markers are zero-based, so the condition is `>= row - 1`. Anchors with `editAs="absolute"` stay put. Element names carry prefixes like `xdr:`, so I match on the local name. An anchor whose `from` is above the insertion and whose `to` is below it will stretch by a row, which matches how a spreadsheet treats cell-anchored objects. Changed drawings go into a set that `to_xlsx` serializes. `load_package` must clear all three new members so a reload doesn't keep stale drawings.

I considered rewriting drawings by text search on the raw bytes, but parsing with pugixml matches the rest of the file and avoids hitting row numbers that appear in other elements.

For tests, I want the unit table for the shifter: own-sheet bare refs, ranges, other-sheet qualified refs with quoting and case, strings with embedded quotes left alone, scientific numbers, and defined-name forms with an empty home. The form round-trip should then check that the chart anchor moved, that a defined name and another sheet's formulas follow the insertion, that a bare reference on another sheet does not, and that an unrelated sheet part is byte-identical afterwards.